The interface classes in this header put the opening brace of each class declaration on the same line as the class name. That does not match the brace style wanted for class declarations. The four classes should be brought in line so the header reads consistently and formatting tools leave it alone.

The header declares four small abstract interfaces: tExperimentSensorWindow, tExperimentCameraWindow, tExperimentProcessWindow and tExperimentProcessSetup. Each one opens its body on the same line as the class keyword and name. The wanted convention for class declarations is to put the opening brace on its own line. I plan to move each brace down, and change nothing else. The virtual destructors, the pure virtual methods and the comments keep their exact wording and order. No signatures change, so implementers and callers are not affected and nothing else needs to be edited for this.

I am not touching the public: lines or the member layout, because those already follow the project style. A reformatting tool could also reflow other code, and I want to avoid that so only the brace placement changes. There is no behaviour to test. A clean build is enough to confirm the header still parses. If the project has a formatter configuration, it probably needs a look to check that it agrees with this brace style for classes.